Options a run starts with, such as opening the panel from the command line or running in a window, should not be saved to the player's settings file as if the player had chosen them. Only what the player changes during the run, including keys pressed before the first frame, should be kept.

Today `kept.Start` sets the step rate, the drawing switches and the first scene's items. The panel and full-screen state are first kept in `FrameDone`, after the first frame. By then the command line's panel and window choices have already been applied. They probably look like the player's own and get written to the file. A key pressed before that first frame also blends in with how the run started. I want `Start` to record the whole starting state as the baseline, so only changes made after it count. `PlayerSettings` can do this by sharing the keeping step it already runs each frame; that part is on its side.

In `StartedStatus`, `kept.Start` runs before `OpenWindow` and before `router.SetPanelOpen(true)`. So I can't read the panel or window state from the router or the window yet. I pass `commandLine.panelOpen` directly. I also hoist the full-screen expression into a local, `stream.IsLive() && !commandLine.window`, so `Start` and `OpenWindow` are sure to agree. A replay still gets false, keeping the recorded window size. A test should start with the panel flag and no input and check that the panel setting is not saved. It should also check that a toggle pressed before the first frame is saved.